When memory runs out while the module copies a string between its single-byte and wide forms, the failed copy comes back empty. The copy itself still counts as a success. A file name, host string, destination name or description that was really there then goes on as if it had never been given. That can post under the wrong or a default name, or list a destination without its name. A string that was present but could not be copied should make the whole conversion fail, so the caller reports an error instead of quietly carrying on with partial data.

Today `Converted` returns whatever `WidenText` or `NarrowText` releases, and that pointer is null when the copy cannot be made. No caller checks it. `WidenFile` fills the seven string fields of a `KVEExportFile` and returns the file as it is. `WidenExportInfo` does the same for the three host strings. `NarrowDestinationList` converts each entry's name and description and then moves the list into `copy`. `ConvertStrings` stops only when the array itself cannot be allocated, and leaves a null entry for any string that fails. A null source and a failed copy both end up as null, and the wide side treats null as "not given". One example is a null file that gets posted as "untitled.txt".

The check I need is narrow. A result is acceptable when the source was null, or when the copy is non-null. I will put that in one small template, `CameThrough`, that takes any source and target character types, so the same test works in both directions. It goes next to the free helpers. I prefer this to changing `Converted` to return a status. That would touch every call site and the `WidenText`/`NarrowText` ownership pattern, while here each call site already has both the source and the target to hand.

In `ConvertStrings` I will check each element as soon as it is converted. On the first failure I free the whole array with `FreeStrings(target, count)` and return null. The function therefore has to move below `FreeStrings`. `FreeStrings` walks all `count` slots, including the ones past the failing index that were never written. So I have to confirm that `ModuleAlloc` hands back zeroed memory, or else clear the unwritten slots before freeing. A null return from `ConvertStrings` now means either "no source" or "out of memory". Its callers probably need a look to be sure they tell the two apart by comparing against the source.

In `WidenFile` I will check all seven fields after they are filled. If any failed, I release the file through `FreeWideFile` and return null. Here too the callers need a check: a null from `WidenFile` must not be mistaken for a null source file that becomes "untitled.txt". In `WidenExportInfo` I will return false right after the host strings if any of them failed, before the file array is touched. Whatever is already set in `to` should be released by its owner, and I still need to confirm that. In `NarrowDestinationList` I will return false inside the entry loop. Because that happens before `copy = std::move(narrow)`, the partial list stays with `narrow` and `copy` is left alone.

Several edge cases should keep their current behavior. A null source is still not an error. An empty source string should convert to a non-null empty string, so it passes. A count of 0 in `ConvertStrings` still gives an empty array from the allocation, with the loop never running.

A test should inject an allocation failure at each conversion in turn. Each time it should check that the conversion reports failure (false or null) instead of returning a record with a missing string, and that nothing leaks, including a failure on the last element of a string array. It should also confirm that null sources still convert successfully to null, and that empty strings come through as empty rather than as failures.